The calls that take a device path (CeGetFileAttributes, CeSetFileAttributes and CeGetDiskFreeSpaceEx) each check for themselves whether the call can reach the device, and they do not all check in the same order. CeGetDiskFreeSpaceEx tests its free-space-failure setting before it checks the path. So a path outside the device folder gives ERROR_NOT_SUPPORTED there, but ERROR_INVALID_NAME in the other calls. The wanted outcome is one ordering for every path call: fault, then link, then path. A bad path should then always report the same error, so tests see consistent results.

Each path-taking entry point now opens with the same chain. If callFails() is true, it stops with whatever error that set. If linkUp() is false, it fails with ERROR_NOT_CONNECTED. If desktopPathOf cannot map the device path into the device folder, it fails with ERROR_INVALID_NAME. Only then does it do the real work. CeGetFileAttributes and CeSetFileAttributes use exactly that order. CeGetDiskFreeSpaceEx puts its own s.freeSpaceFails check, which fails with ERROR_NOT_SUPPORTED, between the link check and the path check. Copying the chain by hand is what let that drift in.

I'll pull the shared gate into one helper in the anonymous namespace, reaches(path, desktop). It returns false after recording the error, or true with desktop filled in. Each caller then reads as "if it reaches, do the desktop operation". The free-space call keeps its own setting check, but only after reaches succeeds. I could have kept the else-if chains and just moved the free-space branch below the path check. But the repetition would stay, and the next path call added would copy it again. A helper makes the order a single decision. Returning through the comma expression `fail(...), false` keeps each failure to one line while still setting the device's last error.

The edge cases are about ordering and about what stays put. When callFails() is true, reaches sets no error of its own, as before, so whatever callFails recorded stands. A null path still goes to desktopPathOf as it did, and the logCall lines still guard against null themselves. The visible behaviour change is in CeGetDiskFreeSpaceEx. When the path is bad and freeSpaceFails is set, the error is now ERROR_INVALID_NAME where it was ERROR_NOT_SUPPORTED. A valid path with freeSpaceFails still gives ERROR_NOT_SUPPORTED. The capacity branches run unchanged after that. Any other call in this file that takes a path and still hand-rolls the chain probably needs the same treatment, and I'll look for them. Existing tests that expected ERROR_NOT_SUPPORTED for a bad path plus freeSpaceFails need a look too.

A test should pin the order for each of the three calls. With a fault injected, the call fails with no path work done. With the link down, it gives ERROR_NOT_CONNECTED even for a bad path. With the link up and the path outside the folder, it gives ERROR_INVALID_NAME. For CeGetDiskFreeSpaceEx it should also check that a bad path beats freeSpaceFails, and that a good path with freeSpaceFails still gives ERROR_NOT_SUPPORTED.